Several places in the codebase open a descriptor with a raw call and close it by hand on each exit path. The temp-folder trust check is one of them. The ownership of the descriptor should be automatic and the same everywhere, so that early returns cannot leak a descriptor. The check must keep giving the same reasons for distrusting a folder.

DistrustReason opens the folder with O_DIRECTORY and O_NOFOLLOW. When that fails, it uses lstat to tell a symbolic link apart from other open failures. Otherwise it calls fstat, saves the result in a bool, closes the descriptor by hand, and only then checks the owner and the 077 mode bits. That ordering exists only to get the close right. I want the descriptor held by the project's FileDescriptor wrapper from files/FileDescriptor.h, which the capture lock, the image builder and the mastering code are also moving to. With it, I can test the open with valid(), call fstat on get(), and return early without a separate close.

Now the descriptor stays open until the function returns, not just past fstat. That is harmless for a read-only directory handle. The open-failure path stays as it is. A test should cover each case: a symlinked folder, a folder owned by another user, one with group or other permission bits set, and a clean folder that yields an empty reason. It should also check that no descriptor is left open after any of these returns.